Today the data-loading actions accept only numeric text files. Landmark data also needs to load from TPS files, and group lists and unknown codes need to accept group names as well as numeric codes, so users can work from their usual files. ClearData should forget any group names along with everything else.

In this file, LoadData and LoadUData call mfload(1), which reads the chosen file only as numeric text through dload. ClearData resets DATA, GLIST, UGLIST and the other matrices and sets FileBox and GroupBox to "No File Loaded". mfload is gaining a FileKind argument so it can pick the TPS reader or the group-list reader. Both actions here read landmark configurations, so they should pass FileKind::Landmarks. Leaving the default of Numeric would refuse TPS files with an error. Nothing else in these two actions has to change, because the loaded matrix keeps the same N-by-(2k+1) shape. Any TPS warnings are shown inside mfload.

AnalysisState now holds GNAMES and UGNAMES, which LoadGroupList and LoadUGroup fill. ClearData empties every other piece of group state, so it has to clear both name lists too. Otherwise names from an old group list could label a later run. A test should check that TPS apes give the same DATA and CVA results as the numeric file. It should also check that a bad TPS file leaves DATA and FNAME1 unchanged, and that ClearData leaves both name lists empty.